Expressions whose exact constructions blow up today have no way out. The planner sends a node to the fast constructions only when its estimates say so, and otherwise the builder commits to the exact route however much work that turns out to take. The wanted behaviour is to try the exact constructions first and, once they have done more than a set amount of work, fall back to the fastest constructions the options allow. The fallback point must depend only on the input, so that the same input writes the same file on every machine.

Today each RegexNode carries a single `route`, the set of constructions it may take, and RegexTree carries `may_renumber` and `weighted`, both set by the planner. `may_renumber` is true only where the estimates already send the expression to the fastest constructions. Nothing records what a node would do if an exact attempt were abandoned, and nothing counts the work the attempt does. The builder therefore has no way to stop partway.

I am giving each node a second mask, `fast`, holding the constructions it takes when the exact attempt gives way. The tree gets three things. `exact_differs` lets the planner say whether a retry could change anything at all; if no node's exact route leaves out a construction its fast route takes, there is nothing to fall back to. `exact_budget` holds the budget the planner sets. `budget` is a RegexBudget that the builder charges as it works. I count states, arcs and interned subset states instead of measuring time, so the give-way point is the same on every machine and the output file stays reproducible.

RegexBudget uses -1 to mean no budget. With no budget, `left()` returns INT64_MAX, and the power construction skips its `std::min` with `left()`, leaving `defined` unchanged. `spent()` is true only once `used` is strictly past `limit`, so work that exactly reaches the limit still counts as within budget. `charge` returns false from then on so callers can unwind.

The comment on `may_renumber` has to say that the builder now sets it too, when it gives way. The planner has to fill in `fast`, `exact_differs` and `exact_budget`, and the power code has to accept the budget. Tests should pin that the same input gives way at the same point and yields identical files, and that expressions with `exact_differs` false never retry.